The network-socket port can hang its caller, and it says little when a connection ends. Purging the receive side keeps reading as long as the peer keeps sending, so a server that never pauses holds the purge forever. Waiting for room to send cannot be cut short by a stop. When a peer breaks the protocol and the port is dropped, the user only reads "The connection was lost" with no reason. The wanted outcome: a purge discards only what is waiting at that moment, send waits end on a stop, and the loss message names the cause when there is one.

Today PurgeCom for kFlushReceive loops on ReceiveRaw for as long as each read fills the whole kDiscardChunk buffer. A peer streaming without a gap keeps every read full, so the loop never ends and the caller is stuck in a purge. SendAll waits for POLLOUT with a single poll of timeoutMs. That wait ignores the stop that the rest of the opening path now respects through SetupDeadline and pollInSlices. finishConnect and the name lookup already wait in slices that end on a stop.

For the purge I take a snapshot of the queued byte count with FIONREAD under the shared device lock, and I discard at most that many bytes. Reads are capped with std::min against the chunk size, and the loop stops early if ReceiveRaw returns 0. A closed fd, a failed ioctl or a negative count reads as 0, so the purge does nothing then. I could bound the purge by time instead, but that would still drop bytes that arrived after the purge began, and "what waits now" is the right meaning of a purge.

For sending, I keep the timeoutMs overload so existing callers still compile. It builds a SetupDeadline(timeoutMs, false) and forwards to a new overload that takes a deadline, and the new overload waits through pollInSlices. Anything other than Ready returns false, so a stop, a timeout or a poll failure all end the send. Whether callers should hand their own deadline in still needs a look.

For the message, ConnectionLost records only the first code. PeerFailed records the code and then calls lose() right away, for a peer that breaks the protocol on a connection that is still up. The telnet decoder now flags an oversized sub-negotiation, which is probably one such caller. LossCause overrides the new base virtual and maps secSocketConnectionLost to 0, because that code adds nothing to "was lost". PortErrorText appends the cause's text when it is non-zero.

Tests should pin down these cases. A purge against a peer that keeps writing returns, and it leaves behind the bytes sent after the purge began. A send blocked on a full buffer ends on a stop. A plain disconnect gives no extra text. A peer failure puts its code's message after the loss sentence.